In the price book template, the comment on a ware whose name is shared by other wares lists their lines in its own way: plain commas, "?" when a line is unknown, and the record index used with no range check. Messages from reading a book already describe the same wares differently. The template should use exactly the same wording, for example "в строках 8 и 12 файла wares.csv", so users see one consistent description.

The book-reading code already has WareLinesText. It takes the ware indices and the wares' RecordSource list. For each ware it uses the file line when it is positive, otherwise "(запись № N)". It joins the results with Enumeration and names kWaresFile. BookTemplate rebuilds this by hand. It joins with ", ", prints "?" for a missing line, and reads report.Wares.Records[twin] without checking the index. The two places can drift apart, and the template's version can read past the end of Records.

I will make WareLinesText callable from the template instead of copying its loop. I'll declare it in the header next to SharedWareNames, with the "в строках 8 и 12 файла wares.csv" example as its comment. In the source I'll move its definition out of the block near Enumeration and ReadPrice to sit after BookText. It is probably file-local where it is now, so it needs a place with external linkage; that still needs checking. The body stays the same.

BookTemplate then sets its line to "// " + line + "; по названию не задать: так называются товары " followed by WareLinesText(twins->second, report.Wares.Records). Behaviour changes in three places: the separator comes from Enumeration, a missing line reads "(запись № N)" instead of "?", and an index out of range falls back instead of reading past the vector.

A test should pin down the template line for two wares with the same name, including the exact enumeration and the file name.